Reading axis labels on large pictures costs far more time and memory than it should. The strip scanned beside each axis reaches a fixed share of the whole picture's extent away from the line, so on big scans it covers a wide band that is mostly blank paper. Every pixel of that band is then given bookkeeping before any ink is found. I want label reading to scale with the labels rather than with the page: the strip should stay closer to the axis on large pictures, and blank paper should cost next to nothing. Labels and their rendered crops must come out as before.

At present the LabelStrip constructor sets the strip depth to the room beside the axis, capped at 0.3 of the across size plus 40 and clamped to between 0 and 4000. On a large picture that is a deep strip. Then findComponents calls assign on the vector component_ with -1 for every strip pixel before flood-filling ink. Since most of a strip is paper, nearly all of that writing is wasted, and every page of the buffer gets touched and committed.

I am changing two things. First, the depth cap becomes 0.15 of the across size plus 60. The two caps meet at an across size of about 133. Below that the new cap is a little deeper, and above it the new cap grows half as fast, so big pictures get much thinner strips while small ones keep enough reach. Second, I want paper to be the zero value so I can get the buffer already zeroed from the system. Memory from calloc is usually backed by zero pages that are never mapped until written, so the paper areas stay untouched. That means a new encoding: a pixel stores its component index plus 1, and 0 means paper. A vector cannot give me untouched zeroed memory, because it always writes its initial value. So component_ becomes a unique_ptr to an int array with a small deleter that calls free.

On edge cases: calloc of zero elements may return null, so I ask for at least one element. That way a real null can only mean failure, and I throw bad_alloc then, as the vector would have. The flood-fill tests change from "below zero" to "not zero" and "zero", and the labels written become id + 1. In render, I subtract 1 when reading, so paper comes back as -1 and the test that c is below zero still works. Any other code that reads component_ or calls its size() needs a look, because the pointer has no size and the meaning of the stored values has shifted. The header also gains includes for cstdlib and memory.

Tests should check a few things. Components found on a small synthetic strip keep the same indices and boxes as before. Rendering a blob still keeps paper and its own parts and drops other components' ink. A strip of all paper gives no components and no crash. A test could also pin the new depth on a wide picture, and confirm that labels sitting close to the axis are still found.